Holding P over the face view swaps in the look the portrait would have once saved at the chosen quality, but that view does not yet behave well together with pointer moves and the Ctrl colour popup. Pointer moves should leave the saved look up and must not work it out again on every move, since that work is costly. Ctrl should lay the colour popup over the saved look without spoiling the rest of it. None of this should touch the portrait, its preview or its undo history. The tests should also reach portrait data through the document rather than the canvas.

The test for the held key loads a sample, picks a quality option, saves to a file and decodes that file. It then holds P over the view and checks that each 8×8 cell of the face shows the decoded pixel, with the grid line still drawn over it. After that it makes a single pointer move and checks one cell. That single move cannot tell a saved look that was kept from one that was worked out again from scratch. Both end with the same pixels. The cost I care about is the encode and decode behind the saved look, and a pixel check never sees it. So the test needs a count of how many times the look has been worked out. I want to read that count off the window's as-saved preview and pin it at exactly one after the key press.

With that count in hand, I can make several moves across the view at different points and assert that the count has not moved. Then I check a cell against the saved image again. I read the face through window.canvas().picFace() each time rather than through the reference I took earlier. With partial repaints and the popup now in play, I would rather not assume the surface behind that old reference is the one still being drawn. Reading it fresh costs nothing and keeps the test honest.

Ctrl is the second case. Pressing it over the view shows the RGB popup, and I can find where it sits from the canvas's popupRect(). Every cell centre outside that rectangle must still match the saved look. Inside, one pixel well into the popup must differ from the saved pixel under it, which shows the popup really did get drawn on top. Releasing Ctrl must leave the count unchanged too. Showing or hiding the popup should repaint only the popup's rectangle over whatever look is up, and never ask for the saved look again. The view-repaint tests elsewhere describe the same thing: only the popup's old and new rectangles get repainted.

After P is released, the view goes back to the portrait. The popup, though, is only taken down by the next pointer move. So the final sweep has to skip cells inside the popup rectangle, or it would fail for a reason that has nothing to do with the saved look. I keep the rectangle from while Ctrl was down and use it as the exclusion. The "nothing changed" checks stay in place: the preview image, the back buffer and the history count all have to match what they were before the key went down.

Separately, the portrait's own data has moved out of the canvas into a document object. Loading, the preview surface, the history and newPortrait all go through window.document() now. The back buffer and picFace stay with the canvas, since they are view state. Every use in this file has to follow that split. That includes the tooltip tests, which size the saved look from document().picPreview(). One long expression there gets wrapped once the longer accessor makes it too wide.

What the tests pin down, then, is that a held-key session works the look out exactly once, however many moves or Ctrl presses come after. They also pin that the popup draws correctly over the saved look and the portrait's own state is never disturbed. I will also need to check how the as-saved preview keeps and counts its looks, because the count has to be exposed to these tests.